A test line in the randomized drag-step frame test (Frame.DragStepMatchesFullRedraw) is longer than the project's line-length limit. The source tree should be formatted consistently, so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the DragStepMatchesFullRedraw test, the loop that pushes random points into `pts` is a single-line `for` with its body on the same line. That line runs past the column limit the formatter enforces. Other sources have the same kind of overlong lines: the piece-extent and object-drawing code has long declarations and calls. So this is most likely one formatting pass across the tree, not a fix for a bug.

I keep the loop exactly as it is: it still starts at `pick(1, 5)`, counts down, and uses the same `pick(-10, 100)` and `pick(-10, 80)` ranges. I only move the `push_back` onto its own indented line, which is where clang-format would put it. I don't add braces or restructure anything, because that would be more than the formatter asks for. The order of calls to `pick` must stay identical so the random sequence, and the test's results, don't change. No new test is needed. The existing test passing unchanged is the proof that nothing changed.